When the running program is asked to terminate from outside, for example by a termination signal, it does not leave through its normal shutdown path. The window should close and the message loop should end as if the user had quit, so cleanup still runs.

I don't want shutdown work done inside a signal context. Any handler should only record the request and leave the actual work to ordinary code. The app side will install the handler early in `CZandrelApp::InitInstance`. The window layer then has to notice the request. `Pump` is the shared place where posted messages are drained while `s.quit` is false, so I check `TerminationRequested()` there on entry. If a request is pending, I call `MainWindow::PostQuitMessage(0)`. The request then becomes an ordinary quit message and goes through the same path a user quit takes, probably ending `RunMessageLoop` normally.

Two edge cases follow. First, a quit message posted to a window should not outlive it. `Destroy` will clear the posted queue under its mutex before shutting down the video and events subsystems. Second, once `s.quit` is set, a later `PumpMessages` call would do nothing, for example while shutdown is running. So `PumpMessages` resets `quit` first.

One limit remains: the check runs only when `Pump` is entered, not on each pass of its loop. This is worth a look. Tests should pin down that a pending request ends `RunMessageLoop`, that `Destroy` empties the posted queue, and that `PumpMessages` still dispatches after an earlier quit.